The test helpers have two copies of the code that builds a small PNG whose header claims an enormous size (30000×30000) while carrying almost no pixel data. One copy lives in the fake tile server's HugeImage mode and the other in the file-based tile tests. Each copy also has its own CRC-32 routine, and the fake server needs CRC-32 a third time for its gzip body. The copies can drift apart without anyone noticing. I want a single shared implementation of these helpers, used by the server and by the file tests. The test behaviour should not change.

In the tile server source, the anonymous namespace holds, among others, these three helpers. crc32Of is a table-driven CRC-32. gzipOfZeros uses it for the gzip trailer. pngChunk length-prefixes a chunk and appends its CRC. The HugeImage case builds an IHDR declaring 30000 by 30000, 8-bit colour type 2, by hand, then wraps it with a tiny IDAT and an IEND. The file-tile test has its own bitwise crc32Of and a pngDeclaring(side) that builds the same bytes. Both produce the same PNG, so the duplication is pointless, and a fix made in one copy would quietly miss the other.

TestTiles is already the shared helper that both test sources include. I'll add TestTiles::crc32 there, taking the table-driven version, and TestTiles::pngDeclaring(int side) with the chunk builder kept local to it. I prefer a side parameter to hard-coding 30000 because the file test already calls it that way. Inside the chunk lambda I'll write the type and data through the stream with writeRawData, then stream the CRC. This replaces the current mix of streaming the length and then concatenating onto the same buffer. QDataStream's default big-endian order is what PNG needs for the length, the CRC and the IHDR fields. The IEND chunk has empty data, so its length is zero and its CRC covers only the type.

With that in place, the server's crc32Of and pngChunk go away, and so does its QDataStream include, since nothing else in that file streams. gzipOfZeros calls TestTiles::crc32 instead. The HugeImage case shrinks to one respond call with TestTiles::pngDeclaring(30000), so its brace-scoped block is no longer needed. TestTiles.cpp gains the QDataStream include, and the header needs both new declarations. In the file test, the local crc32Of and pngDeclaring go, and the call site becomes TestTiles::pngDeclaring.

For tests, the existing check that QImageReader reports QSize(30000, 30000) for the written file is a sanity check on the shared builder. It would catch a wrong length prefix or misordered header fields, and probably bad CRCs too, though that depends on the reader. The gzip path also needs to keep being accepted by the client code, which shows the CRC values did not change.